The user logging layer records log messages but has no way to record a logged (non-fatal) error. An error logged by the caller should be written to the error A/B storage with its domain, code, time, stack and key/value details. Otherwise these errors never reach crash reports.

Right now the header declares BBXUserLoggingRecordLogMessage along with the A/B write-and-check helpers, but nothing writes an "error" line. I'm declaring an error recorder next to the log recorder. It reuses BBXUserLoggingWriteAndCheckABFiles with the errorStorage and currentErrorPath in the context. Like log messages, it refuses to run before the context is initialised. Domain, info keys and info values are arbitrary text that can hold quotes or newlines, so I hex-encode them instead of writing raw strings. The stack comes from backtrace() on the calling thread and is stored as plain return addresses. Symbolication can happen later.

Empty info or extra info maps are left out completely, not written as empty arrays. With maxEntries at 0, error reporting is off and nothing should be written. The test needs to check that case first: no file exists while maxEntries is 0. Then, after raising the limit, it should check that domain and info values decode back correctly, that the stacktrace has more than one frame, and that an empty extra_info is absent.